Evaluating a GLSL integer literal can silently give the wrong number. Suffix stripping eats trailing f/F hex digits, so "0x1f" evaluates as 1 and "0xFF" ends up as a bare "0x". Constant values must be correct or rejected, never quietly wrong, and octal literals must keep working.

Today literal_value trims any trailing u, U, f, F, l and L characters before deciding whether the token is hex or octal. Because f and F are also hex digits, a token like "0x1f" shrinks to "0x1" and comes out as 1. "0xFF" shrinks to "0x", which fails the hex size check and falls to lexical_cast. I could try to make the trimming hex-aware, but suffix parsing mixed with base detection is what caused this. I would rather keep only the case I can decide cleanly: a leading zero followed only by digits 0 to 7 is octal. I parse that with strtoull at base 8 explicitly, not base 0. Everything else goes straight to lexical_cast, so a hex or suffixed token probably raises the conversion's error instead of yielding a bogus float. I still need to check whether callers relied on suffixes being accepted here.

Edge cases: "0" alone has size 1 and stays decimal. "08" contains an 8, so it goes to lexical_cast. "0.5" contains a dot and is not treated as octal. Tests should pin "017" to 15, "0" to 0, and plain decimals and floats unchanged. They should also check that "0x1f" no longer evaluates to 1.